The DAS export benchmark program builds its environment (install folder, silent UI service, main window, declaration header) lazily, through a function-local static inside the first benchmark that runs. That object is only torn down during static destruction, after `main` has returned and the `QApplication` is gone. This risks a crash or Qt warnings at exit, and leaves the UI service uninstalled too late. Each benchmark program also carries its own copy of the Qt and Google Benchmark start-up code. I want the environment built after the application exists and destroyed before it goes, with one shared start-up used by every benchmark program.

Today `programme()` returns a function-local static `Programme`. Its constructor points the install folder at the export folder, installs `bench::UiSilencieuse`, calls `m.Charger()` on an `MDI_princ` and reads the header with `das::lireEntete`. Its destructor uninstalls the UI service. `main` forces the offscreen platform if none is set, creates the `QApplication`, loads the French translation, then runs Google Benchmark and returns. The static is created on the first call from a benchmark body. It is destroyed only during static destruction, after the stack-allocated `QApplication` has already been destroyed.

That ordering is the real defect. `MDI_princ` is probably a Qt widget, and the object holds a connection through `m.cnx`. Destroying either after the application object is gone is undefined territory for Qt and can crash or print warnings on exit. The lazy construction also hides setup inside whichever benchmark happens to run first. It sits outside the timed loop, but it is still attributed to that benchmark's run. On top of that, the same `main` body is probably repeated in the project's other benchmark programs, so fixing the order in one place would not fix it everywhere.

I'd rather not patch this locally, for example by keeping the static and adding an explicit teardown call before `main` returns. That still leaves duplicated start-up code and a lifetime that is easy to break again. Instead I turn the static into a plain file-scope pointer, `g_env`, to an `Environnement`, and hand it to a shared launcher, `bench::lancer(argc, argv, g_env)`. The launcher probably sets up the platform variable, the `QApplication` and the translation. It then constructs the environment into the pointer, runs the benchmarks, and deletes the environment before the application leaves scope. It takes the pointer by reference so it can own both construction and destruction. I rename the struct to `Environnement` because it now describes the benchmark's environment rather than "the program". Each benchmark body just dereferences `g_env`.

There are edge cases. If the launcher ever runs a benchmark without first constructing the environment, dereferencing `g_env` is a null dereference. So I need to check that it builds before `RunSpecifiedBenchmarks`. Building it eagerly means that even `--benchmark_list_tests` or a filter matching nothing pays the cost of `Charger()` and the header read. That is acceptable, but worth knowing. The `qputenv` fallback, the translation loading and the `Initialize`/`Shutdown` calls have to move into the launcher unchanged, or the benchmark would try to open a real display. Any other benchmark programs with the same hand-written `main` should switch to the launcher as well.

For verification, the benchmark binary must exit with status 0 and without Qt warnings about objects outliving the application. It should behave the same whether it runs all four benchmarks, a filtered subset, or only lists them. Running just `BM_ExportDas` should still produce the export file in the export folder, showing the environment is in place before any benchmark body runs.